Buffers backed by PageBytes come from anonymous memory mappings, which AddressSanitizer does not track. A read past the end of such a buffer, for example a parser overrunning a file that was read into memory, goes unreported in sanitizer builds. Under AddressSanitizer these buffers should report such overruns. Normal builds should keep their current behaviour, including the huge-page advice.

Today `resize` releases any old buffer and returns true early for zero. Otherwise it maps `n` bytes with `mmap`, advises `MADV_HUGEPAGE`, and records `size_` and `mapped_`. `release` unmaps `mapped_` bytes and clears all three fields. ASan only shadows heap, stack and globals, so it never sees these pages. Any read past `size_` that stays inside the mapping, or inside a neighbouring mapping, goes unnoticed. That defeats the sanitizer for exactly the code most likely to overrun: code that parses file contents and image planes. I could keep the mapping and poison its slack with the manual ASan interface, but a heap allocation of exactly `n` bytes gets redzones for free and needs only the `<new>` include. So I pick the allocation path with a compile-time switch. GCC signals ASan with `__SANITIZE_ADDRESS__` and clang with `__has_feature(address_sanitizer)`.

In heap mode I allocate with nothrow `operator new`. That keeps `resize`'s false-on-failure contract instead of throwing. On failure `size_` and `mapped_` stay zero. Both fields equal `n`, so nothing relies on page rounding. Huge-page advice does not apply to heap memory. `release` has to pick `operator delete` or `munmap` to match how the bytes were obtained. The move constructor just transfers the pointer, so it needs no change. The header comment should say that sanitizer builds differ.

A test under ASan should pin down that reading one byte past `size()` is reported. It should also check that resize to zero, resize after resize, and moves still behave correctly.